Adding days to a season back-test means picking each day folder or LZH archive one at a time. Users who keep a season as a tree of day folders and archives want to add a whole folder and have every day under it found. Where a path holds no day, the reason should be given: it does not exist, it is not an LZH file, or it holds neither a folder with rdx_den.dat and rdx_uma.dat nor an LZH archive. A day the prediction window already has loaded should also be scorable without being read again.

Today this file turns one input into what it reads from. InputFiles gives either the archive itself or the den and uma files of a folder, and LoadInput loads and predicts it. Nothing walks a folder to find days, so a caller can only pass paths that are already days. InputWarnings takes a whole PredictedDay, which ties warnings to a day loaded here. The season runner is going to accept days that are already loaded, carried as a shared TDay with only a name, and those have no PredictedDay.

I am adding DaysUnder for the path a user adds. If the path does not exist, it throws NoDay "が見つかりません". If it is a regular file, it must look like LZH, otherwise "は LZH ファイルではありません". For a folder, I collect the folder itself when it holds both data files, then walk it recursively. The walk keeps every subfolder that holds both files and every regular file named .lzh in either case that also starts like LZH. An empty result throws the third message, naming both file names. The list is sorted so the order follows the paths. I check the signature by reading bytes 2 to 6, "-lh?-" or "-lz?-", because that is where the method sits at every header level. Trusting the extension alone would let a renamed text file reach the loader and fail later with a worse message. Requiring the .lzh name during the walk keeps a recursive scan from opening every file in a large tree. A single file the user names directly is taken on its signature alone, whatever it is called.

The walk should not stop on the first folder it cannot read. I use skip_permission_denied and error-code overloads throughout, and I end the loop on an iterator error rather than throwing. Directory symlinks are not treated as days, which probably avoids counting the same day twice through a link. I may still need to check whether recursive_directory_iterator follows such links without follow_directory_symlink; by default it should not. A folder that is itself a day is still walked, so archives kept beside its data files are found too. That is likely intended. The extension is lowercased by hand to avoid locale effects.

InputWarnings becomes a function of an input name and a TDay. The header keeps the PredictedDay overload as an inline wrapper so existing callers still work. RunSeason uses the new form for both read and preloaded days. The UI's add-folder path probably calls DaysUnder and shows the error text; that wiring still needs a look.

Tests should cover these cases:
- a missing path
- a non-LZH file
- a plain archive, including one not named .lzh
- an empty folder, with the exact messages
- a nested tree with a day folder, a .LZH archive, a misnamed non-archive .lzh file and a folder holding only one data file, checking the sorted result
- the root folder counting as a day when it holds both files